Several test suites carry their own copy of a small "read this file back" helper, and some also carry a "lay down this file" helper. The copies have already drifted: some return text and some raw bytes, and one writer checks that every byte was written while another does not. I want one shared way for tests to read a file and to prepare one, used by the data log tests and the other file tests. A missing file should still read back as the same recognisable marker. Tests should keep checking exactly what they check today.

The data log tests define a local `Read(const QString&)` in their anonymous namespace. It opens the file read-only and returns its contents as a `std::string`, or the text "<missing>" if the open fails. The tests use it in three ways: they check the title prefix with `rfind(",ID,SN,Time,", 0)`, they compare a file's whole contents before and after a timer tick, and they split it on "\r\n" after `QString::fromStdString`. The register-dump and settings-upload suite has the same `std::string` reader. The failed-writes suite and the file-write suite each have a `QByteArray` variant, and each of these suites also has a `Write` helper.

The copies are not identical. The settings-file `Write` opens with truncate and asserts only on the open. The other two also assert that `f.write(bytes)` returned the full size. That is the drift I want to remove. A test preparing an "earlier" file that silently comes out short would make a later "the earlier file is kept" check compare against the wrong thing. So the shared writer should do the stricter form: it asserts the open, naming the path, and it asserts the written size. Because it uses gtest `ASSERT_*`, it has to return void. An assertion there only ends the helper, not the calling test, which is the same behaviour the local copies already have.

For reading I keep two flavours, not one. The data log and settings tests compare against `std::string` literals and feed `QString::fromStdString`. The file-write tests compare against `QByteArray` values, including `QByteArray("<missing>")` for the create-new case. A single byte-returning function would force `.toStdString()` at thirteen call sites in this file. So there is `testsupport::FileString` for text and `testsupport::FileBytes` for bytes, plus `testsupport::LayFile` for writing, all in a shared `support/FileBytes.h`. Both readers must keep the exact "<missing>" sentinel, because the file-write suite's create-new expectation depends on that marker. The string form should be the byte form converted, so the two cannot disagree about the contents.

In this file the change is mechanical. I include the shared header, delete the local `Read`, and call `testsupport::FileString` everywhere it was used: the interval test, the polling-loop test, closing the link, the hidden main tab, designer mode, the unwritable log, the every-end-of-log loop and the one-shot record. The "earlier\r\n" expectations for the files 998 and 1 stay byte-for-byte the same. The other suites get the same treatment, with `FileBytes` where they compared `QByteArray`. The `QFile` include here may then be unused by this file, so that needs a look rather than a blind removal.

One thing I still have to check is the build. The header sits beside the existing support pieces like `ScriptedDialogs` and `FileSizeLimit`. Every test target that includes it needs that folder on its include path. If the helpers are not inline in the header, they also need to be linked into each of those targets.

The shared helpers should get a small test of their own. It should pin down that a missing file reads as exactly "<missing>" in both flavours, and that contents with "\r\n" come back unchanged. It should also check that `LayFile` truncates an existing longer file. After that, the existing suites should pass unchanged. That is the real check that no expectation moved when the local copies went away.